The thermal-mode options page reads and writes the circling settings as separate process-wide atomics: auto MacCready, auto-set MacCready, auto zoom and initial circles. It also reads the track cache length the same way. Other threads read these values too, so a reader can see some of them changed and others not. The worst case is a reader that sees auto MacCready off while auto-set is still on. These settings should move as one unit. Every reader should get a consistent set, and the page's saved values and its MacCready update should follow from that one consistent state.

Right now ThermalModeOptions::FromRunning loads core::g_initCircles, core::g_autoZoom and core::g_autoMacCready one at a time. Apply stores them one at a time too, at scattered points in the function. Auto zoom is written in the middle. Auto MacCready is written near the end, and only then is core::g_autoSetMacCready cleared, in a separate step, when auto MacCready is zero. Between those writes, another thread can read auto MacCready as 0 and auto-set as 1. That combination should never exist. The shared settings header now groups these four values into core::CirclingSettings behind core::g_circlingSettings. The settings loader and the glide-values code already go through it, so this page has to follow.

In FromRunning I take one copy with g_circlingSettings.Get() and fill initCircles, autoZoom and autoMacCready from it. That gives a single snapshot instead of three separate loads. In Apply I use one Update lambda. It sets initCircles, autoZoom and autoMacCready, and clears autoSetMacCready when autoMacCready is zero, all inside the same critical section. This keeps the rule that auto-set cannot stay on once auto MacCready is off, and it keeps it atomically. I could read back with Get() after the Update. I won't: another thread, such as ApplyGlideValues toggling auto-set, could change the value in between. So the lambda copies the updated struct into a local `circling`, and everything later in Apply uses that copy. That includes the autoSetMacCready value written to the store, and the check that decides whether core::g_macCready takes glide::AutoMacCready (clamped at 0). The store writes themselves stay where they are, with the same keys, so the persisted format does not change.

The zoomed track length clamp used core::g_trackCacheLength.load(). That value has also moved into a struct, so the clamp now reads core::g_trackCacheSettings.Get().length. The std::min against the page's value is unchanged. g_macCready stays an atomic; the header calls it run-time state rather than a stored setting, so I leave it alone.

There are edge cases to keep. Turning auto MacCready off must still store autoSetMacCready as 0 and must not overwrite the MacCready value. Turning it on leaves the auto-set value as it was. The lambda captures `this`, so it reads the page's fields directly. I also need to check the rest of the project for leftover uses of the old globals, like g_autoZoom in the map or auto zoom code, and g_initCircles in the circling logic. Those will stop compiling, and each must move to a Get() snapshot.

A test should apply the page with autoMacCready 0 after auto-set was 1. It should then check that g_circlingSettings holds autoSetMacCready 0, that the store received 0, and that g_macCready kept its value. A second case applies with auto-set on and checks that g_macCready becomes max(AutoMacCready, 0). A round trip through FromRunning should also return the initCircles, autoZoom and autoMacCready values that were applied.